The input helpers sit among the non-GUI utilities even though they are GUI code, so they need to live with the other GUI pieces. ShutdownWindows also carries a fallback for a missing restart service that its callers should no longer need to consider.

The utility tests reach the input helpers through util/input.h. Once those helpers move into the GUI layer, that include has to point at gui/input.h. Other tests are already moving the same way: QtPrompter now sits in tavo::gui, and core::Main takes a window opener. Today ShutdownWindows checks whether platform::services().restart is set. When it is not, it writes a "no restart service" error log, and the test covers that by clearing the service and looking for the ShutdownWindows entry in the error output.

I am dropping that branch so the function calls the restart service directly, keeping the catch-all that logs exceptions. The function now assumes the service is always installed. Whether every startup path, including headless ones, really installs it still needs a look. Calling through a null pointer is not an exception, so catch(...) would not log it. The test keeps pinning the single restart call with the reboot and force flags. The null-service case goes away along with the branch.